The pack-set listing parser does not always tell a cleanly ended listing from a damaged one. When a packed file's listing stops early, some one-byte damage to the last record goes unreported: a byte inserted before it, a digit dropped from its id, or a terminator written over its first digit when the data start is still unknown. Commented-out records after the stop can also be mistaken for listing text. Reading the same listing from a file, in pieces, must give the same verdict as reading it from memory. The goal is simple: every one-byte damage is either named with its line and byte, or no record is lost.

After a stop, the parser decides whether what follows is still listing text. In a packed file whose data start is known, the documented rule is that no record may lie between the stopped record's start and the data. `Record_At` tests this by asking whether a whole record begins at a place, with any id bytes allowed when `any_id` is set. Where the data start is unknown, only line ends, zero bytes and terminating bytes may follow. That leaves gaps. If two spaces are put in before the last record, no whole record begins where the stopped line starts, so the record is probably dropped without a word. If a digit is dropped, the id field is short and the line probably fails the same check. Comments are the other problem: `Read_Hex8` skips a `#` comment, but the stop is not judged from the line after it, so a commented-out record can look like live text.

I will widen what counts as a record on the stopped line. The line holds a record if a whole one begins on it, or if a record's other fields follow its id field, whatever that field holds. Further on, only records that begin a line count. `Read_Hex8` will report where the line after the last comment begins. That lets the stop be judged from the byte that caused it, and it keeps a CR inside a comment from starting a new line. When the data start is unknown, I will still treat a record after the stop as damage, but only if it is one of the file's own records whose data lies past the stop and within the file. For that the source needs a `Size()`: the length of a memory buffer, or `fstat` on a regular file, with UINT64_MAX when the size cannot be told. I prefer this to treating any record after the stop as damage. Stray bytes after a terminator are common, and I don't want false alarms over another file's record or one whose data lies before the stop or past the end of the file.

The edge cases I have to cover are these:
- a commented-out record before the terminator, and one followed by data with no terminator;
- a comment holding a bare CR, with a record after the terminator;
- a terminator at byte 0 over a whole listing;
- a terminator over the first digit of the only own record, and over the second record's first digit when the first record's data has moved;
- own records whose data lies past the file's end or before the stop, which must stay silent.

Reading from a file goes through 16 KB pieces, and looking ahead at a stop means seeking back. So damage in the last of 400 records matters. Each record line is 45 bytes, so the listing runs past the first piece, and the damage is named at line 400, at byte 17955 where the last record begins, or at byte 17959 for a letter put into its id.

In the existing table test, each case will run twice: once from memory and once through a `std::tmpfile` copy read as a file source. The trace will name which path failed. The counts and damage strings must match exactly on both paths.

Hand-picked cases will miss some combinations. So I will add a property check in a shared test-support header, `rez_property::Check`, driven by seeded `Draws`. It covers random valid listings that must read whole and silently, and every one-byte overwrite, insertion or deletion in one record's line, which must be named or lose nothing. It will run over 3000 seeds, and every fourth seed also goes through a file. The fuzzer will call the same check on its input, with the first byte's second bit choosing the file path. It will also reuse the shared `Names_Packed` predicate in place of its inline lambda. The header comment on `RezTextMap::complete` needs rewording to match the new rule.